Tests cannot make the disk look slower than the network. Nothing lets a test hold back a file write while a download body keeps arriving, so the writer's backlog and drain behaviour under a slow disk goes untested. Tests need a way to observe each file write and its length, on the writing thread, and to pause it before it happens.

FileTestHooks already injects faults. There is a one-shot write errno, plus copy, rename and copy-data hooks. Each hook is kept as a shared_ptr to a const std::function, guarded by copyHookMutex, with an atomic flag so the hot path can skip the lock when no hook is set. What it lacks is a point that runs before each FileHandle write and can block. I add a write hook that follows the same pattern. The setter swaps the shared_ptr under the mutex and updates the flag. willWrite reads the flag relaxed, copies the pointer under the lock, and calls the hook outside it. Calling outside the lock matters because the hook is meant to block, and a blocked hook must not stop the test thread from replacing or clearing it. reset() has to clear the new hook too.

In writeData, the call belongs after the injected-error check and before the write loop. It runs once per writeData call with the full length, not once per partial write() retry. The header also needs <cstddef> for size_t. A test should hold a write until the writer reports backlog, then release it, and check that drained fires and the file contents are complete.